The table test checks the carver against every expected case, but it checks the model, which the property tests and the fuzzer trust, only for messages and testcount. The model's carved images are never compared with the table. The model should be checked against the table on its own, images included.

Right now the parameterized carve_table test runs the tool on each case and compares messages, testcount and each image. Inside that same loop it also calls model_carve and checks only model.messages and model.state.testcount. If the model wrote wrong files, or the wrong number of them, nothing in the table test would catch it, and the property tests and fuzzer that compare against the model would carry the error. Tying the model check to the carver loop also muddles which side failed.

I'm moving the model checks into a separate test, carve_model.matches_expected_output. It loops over carve_cases() with SCOPED_TRACE(c.name) so a failure names its case. It keeps the messages and testcount checks and adds an ASSERT_EQ on model.files.size() against c.images.size(), so indexing is only done when the sizes match. After that it compares each model.files[output_name(i + 1)] with c.images[i]. The carver loop then keeps only the carver's own checks.